The edit fields in the Qt front end do not type by the same rule as the rest of the program. The Qt field converts full-width digits and cuts text to the Shift-JIS byte limit on its own terms, so it can disagree with what scripted typing and the input box produce for the same keystrokes. Typing into an edit should give the same text whichever front end runs it: the byte limit is honoured, full-width digits become half-width in a field that takes a number, and a digits-only field keeps only digits. Anything typing loses should still sound the beep.

Right now `SjisLimitValidator` takes a bare `maxBytes` and `digitsOnly` and packs them into a `ControlSpec` it builds itself, with the kind forced to `Edit`. It has its own `halfWidthDigits` helper that maps U+FF10–U+FF19 to ASCII digits, but only when `digitsOnly` is set. It then passes the converted text to `typedIntoEdit` and beeps when the kept text differs from that converted text. The digit conversion lives in this one widget, so the rule it applies can drift from the typing code in `ui/typing.h` that the script backend uses. The script backend's input box only cuts to `kInputBoxMaxBytes`, and its `type` command calls `typedIntoEdit` with no full-width digit conversion.

I want one typing rule to describe a field, and both front ends should apply it through the same functions. The validator and `SjisLineEdit` will take a `TypingRule` and store it whole. The validator will hand the raw typed Shift-JIS to `typedInto` and stop converting anything itself. I could keep the local helper and widen its condition, but then the rule would still exist twice. To decide when to beep, I compare what was kept against `typedForm(rule_, typedSjis)`, which is what the rule makes of the typed text. So a full-width digit that becomes half-width is an expected change and stays silent, while a cut or a dropped character beeps. The byte room is still worked out from the head and tail around the typed part, and it is still 1 when there is no limit.

There is one edge case. `wanted` is built from the Shift-JIS form, so a character that has no Shift-JIS form is already missing from both `wanted` and `kept`, and comparing them would not notice it. I add an explicit round-trip check, `toQt(typedSjis) != typed`, so such a character still beeps as the header promises. The input-method hint still comes from `rule.digitsOnly`.

Other places have to change too. The header needs the new constructors and should include `typing.h` instead of `catalogue.h`. Every caller that builds an `SjisLineEdit` probably needs to pass `typingRuleOf(control)`, and I still need to look at the form builder for that. The script backend should switch to `typedInto` with `typingRuleOf` and `kInputBoxTyping`. Tests should cover these cases: full-width digits typed into a number field arrive half-width with no beep; letters pasted into a digits-only field are dropped with a beep; a paste over the byte limit is cut and beeps; an emoji beeps; and `setProgramText` still passes a long text through untouched.